The dynamic-RF block with concentration inflow still advances its voxels one at a time, even though the closely related two-pool block without inflow already runs several voxels together in SIMD lanes. On large voxel counts this block is now the slow path. It should process voxels in vector tiles whenever the data layout allows it, using the widest instruction set the machine supports. Results, including the order in which the observed signal is summed, must match the current per-voxel path. Layouts that cannot be tiled must keep working through the existing path.

Today `apply_dynamic_rf_block_with_concentration_inflow` picks one function from `kAdvance`. The choice depends on `source_mode`, on whether the RF is spatial (`width != 1`), and on whether there are actions. That function walks the parents and their voxels one by one. Each half-step goes through `coupled_half_step`, with `_IntervalSources` fixed to double. The sibling block already has a tile path built on the lane helpers, so the machinery exists. This block simply never uses it. The per-voxel loop is the whole cost: the coupled longitudinal update, the transverse factors and the RF rotations all do the same arithmetic for every voxel.

My plan is a tile runner templated on the lane type. It loads the eight working values of W consecutive voxels once: transverse x and y per pool, z per pool, and the two concentrations. It runs every step on them and stores them back at the end. The z values and concentrations sit in rows of three doubles at offset 2, so they need strided gathers and scatters. The transverse values are interleaved complex pairs, and pool 1 sits `2 * nvoxels` doubles after pool 0. `_IntervalSources` becomes a template so that sources can be lanes. The transfer-form choice and the per-lane mixed transfer move into the kernels header, so this block and the sibling block share one definition instead of two copies. A mixed mask computes both forms and keeps each lane's own.

I compile one variant per instruction set: baseline with 2 lanes, AVX2 with 4, AVX-512 with 8. Each uses `gnu::flatten` so the whole template inlines into the target-attributed function. The choice is made once per call from `frame::simd_level()`. A runtime-width loop would not let the compiler keep the state in registers. Adding three more dimensions to the existing `kAdvance` table would also multiply it badly. I need an inner switch for source mode, spatial RF and actions anyway.

Tiling needs layout guarantees, so I check them before taking the new path. All per-voxel longitudinal tables must have unit column stride. Each source window may have stride 0 or unit stride; a stride-0 window is splatted across the lanes. Both mask tables must be single bytes. With spatial RF, the RF tables must also have unit stride. Non-spatial RF and the per-group scalars (`exp_b`, `concentration_exp_b`, `duration`) stay as plain doubles read from column 0. Voxels left over after the last full tile run as single-lane tiles, and a single lane reads any stride. Anything that fails the check falls back to `kAdvance`. I also skip the tile path when `nvoxels` is 0.

Actions are the subtle case. A tile can hold several spins of one parent, so their contributions to a signal element are probably added in a different order than in the voxel-major loop. I only tile with actions when `spins_per_parent == 1` or when `adc_samples_unique` confirms that no ADC sample is written twice. The parent-range threading stays as it is. `run_tiles` maps parents `begin..end` to their voxel range.

Tests should compare the tile path against the per-voxel path over source modes 0 to 3, spatial and uniform RF, and with and without actions. They should cover a voxel count that is not a multiple of the lane width, masks that mix regular and duration forms inside one tile, regular modes 1 and -1, and stride-0 windows. They should also pin the fallback: a non-unit stride, or several spins per parent with repeated ADC samples, must still produce the old results. Where the arithmetic matches, agreement should be exact; otherwise within tight rounding.